Statement results can only be read forward today. After StmtExecute returns its first block of rows, StmtFetch hands out the rest once and then the kept rows are dropped. A client that has asked for a scrollable cursor through StmtSetCursor needs to read the result again at any position. Execute should keep the whole result for such a statement, including the rows already sent in the first block, until the statement is closed. Separately, a plan that was analysed again after a table changed can return different columns from those StmtDescribe gave, and the client is not told.

Today stmt_execute formats rows into the reply block. With a batch size set, it calls hvq_rows_keep_after so that rows beyond that many bytes go to a tuplestore in stmt->kept. Then hvq_cursor_keep marks the cursor kept and fetch_kept hands rows out sequentially. Once keptRead reaches keptRows, fetch_kept ends the store. The rows that went into the first block are never stored anywhere, so a positioned read such as StmtFetchAt cannot get them back, and the store disappears once fetching is done.

For a scrollable statement I make the receiver put every row into the kept store, the block's rows as well, through a new hvq_rows_keep_all. The receiver creates the tuplestore with random access when it keeps all rows. hvq_cursor_keep then has to know how many rows the block already carried, so it takes that count. For a scrollable store it skips past those rows and sets keptRead to match, which lets a plain StmtFetch continue where the block stopped. fetch_kept must not end a scrollable store at its end, and StmtFetchAt can rescan the store from the start to go backwards. There is one edge case: when the whole result fits in the block, hvq_rows_kept is 0 but a store exists anyway because of keep-all. I end it there, since the block already holds every row, and skip setting the KEPT flag. The non-scrollable path and a batch size of 0 stay as they are.

For the column change, the statement remembers the TupleDesc it last described. After the run, for a row-returning kind, hvq_result_reshaped compares it with the revalidated plan, and a new reply flag tells the client to describe again. Tests should cover reading back into the first block after a fetch, a scrollable result that fits in one block (no KEPT flag), fetching past the end and then scrolling back, and the reshape flag after an ALTER TABLE between describe and execute.